When a user dials a phone-list number, the program gives no feedback that the number was handed off. It only speaks up when the number is too long. Users should get a Czech message naming the number, saying Windows' telephony service will dial it via modem, and telling them to check the modem if the call doesn't connect.

This header holds the Czech UI strings as inline constexpr const char* constants, including DialTooLong, which is a printf-style text with two %d placeholders for the length and the maximum the telephony service accepts. There is no string for the normal case where the dial request succeeds. So the program either stays silent, or it would need text hardcoded at the call site, which breaks the pattern of keeping all messages here. I'll add a sibling constant next to DialTooLong with a single %s for the number. It will explain that Windows' telephony service dials it by modem and that an unconnected call means checking the modem setup.

The dial code still needs a look. Wherever the request is handed to the telephony service and returns success, it should format this string with the number and show it, probably as a message box. The %s must receive a narrow C string, and the encoding should match how the other Czech constants are displayed. A test should check that the formatted message contains the dialled number exactly once. It should also check that the too-long path still shows DialTooLong and not the new message.